Several places that send a whole-map-server record to the GameServer or DataServer each fetch the net proxy and call SendPacket with the same zeroed fields and a "no player" index. They also each keep their own copy of that index. The aim is one shared way to send such records, so these call sites cannot drift apart, while each caller keeps its current behaviour when no proxy exists.

Today the world environment's SendToGameServer gets the proxy from GetPlayerNetLink().GetNetProxy(). If there is none, it falls back to the base IGameObjEnv::SendToGameServer. Otherwise it calls SendPacket(0, 0, 0, kNoPlayerIndex, kTowardsGameServer, …). The pet billboard update, PlayerManager's SendWorldRecord and the envelope sender all repeat the same call, and each declares its own kNoPlayerIndex of 0xFFFF. I'll put the call next to GetPlayerNetLink as SendServerRecord(kind, bytes, length). It returns false and sends nothing when there is no proxy. The bool matters because the callers react differently: SendToGameServer still falls back to the base class, SendWorldRecord still logs its warning, and the pet and envelope paths drop the record silently as before. That is why a void helper, which would hide the missing proxy, won't do.

kNoPlayerIndex moves inside the helper, and the per-file constants go away. The header also needs <cstdint> for uint8_t. A test should check that with no proxy the helper returns false and SendToGameServer takes the fallback path. With a proxy, it should check that SendPacket receives the kind, the 0xFFFF index and the same bytes and length.